Our test helpers can only point at the stock test series. Tests that need a series whose DICOM tags differ, for example a different modality, have no easy way to get one. We also want a short way to check just the first line of a program's output. Both are wanted so edge-case import tests stay brief.

Right now the header gives tests `Lines` to split output and `Series` to find a stock test series folder, among other helpers such as `Import`. A test that wants a series with an altered tag, say (0008,0060) set to something else, would have to copy files and shell out to dcmodify by hand each time. I'll add a helper that copies the named series into a `QlmTempDir` as `<name>-changed` and runs `dcmodify -nb` with the caller's arguments on every `.dcm` file there through `QlmCommandOutput`. I pass the raw arguments ("-m", "(0008,0060)=MR") so any dcmodify option works, not just tag sets. The `-nb` flag keeps the folder free of backup files that import would otherwise pick up. Each argument gets single quotes, so a value containing a quote would break the command. That's fine for test data. A forward declaration of `QlmTempDir` is enough in the header.

`FirstLine` returns the text up to the first newline, or the whole text if there's no newline, since `find` returns npos. A test should check that a modified copy actually carries the new tag value and that the stock series stays unchanged.